Callers that need to know why an operation failed (a missing file, a full disk, a permission problem, a cancellation) can only match on the human-readable error text. That breaks as soon as context is prefixed or the wording changes. Errors should carry a machine-checkable category that survives wrapping, and the file-operation and atomic-write tests should check that category rather than relying on message text alone.

Today an Error is essentially its text. Each module decides cancellation in its own way: one compares the text exactly with "quality search: cancelled", another compares against a static Error, and a third searches for the cancelled text as a substring. Nothing lets a caller tell ENOENT from ENOSPC or EACCES without parsing strerror output. I want a kind on Error. systemError maps ENOENT and ENOTDIR to NotFound, ENOSPC and EDQUOT to NoSpace, EACCES, EROFS and EPERM to Permission, and anything else, including errno 0, to Failed. A plain Error("text") defaults to Failed, and wrapError has to keep the inner kind. That replaces the scattered isCancelled helpers with e.is(ErrorKind::Cancelled), and every cancelledError builds its error with the Cancelled kind.

In this test file I keep the existing text assertions and add kind checks. A move from a missing source must be NotFound. A disk-full atomic write must be NoSpace, and so must the backup case, whose message is wrapped with "backup failed:". That case matters most because it shows the kind survives added context. The read-only folder injection must report Permission. The call sites that still use the old cancellation helpers need a look so they switch over too.